When a clip ends, or cannot be played, playback just stops. Users watching a whole play list have to start each next entry by hand. Add a "continuous" playback option that plays the next entry automatically, keeps its on/off state across restarts, and can be switched from within the player. Saving that choice must not lose anything else the user wrote in their settings file.

Today the settings struct holds only things like the tile servers and the video output, and the reader only reads deruziz.conf once at start. Nothing writes the file back, except that MayReplaceFile already refuses a rewrite when the user's file was there but could not be read. I add m_bContinuous, read from [playback] continuous. It accepts true/yes/on/1 and false/no/off/0 in any case. Anything else, including an empty value, gives false and a problem line. A later duplicate key should override an earlier one.

To save the toggle, I could rebuild the file from the parsed settings. That would drop comments, unknown keys and the user's ordering. Instead I edit the text: read the file again, replace the key's line in its section, or add the key after the section's last setting, or append a new section after a blank line. Then I replace the file at once through QSaveFile, so no temporary file is left behind. Comments must not match the key, and the same key in another section must stay. A file without a trailing newline gets one. I keep the text edit as a static WithValue so it can be tested as plain text, table-driven. The write test should check the round trip and that only the settings file is left in the directory. It should also check that a FIFO, which was refused at read time, is not written and comes back with a reason. The player's playlist and menu code still need a look to use this flag.